The hang-up test in the emulated-module suite installs a clock on the shared link state that is a local variable in the test body. The clock is destroyed when the body ends while the link state still points at it. The clock should stay valid until the link state lets go of it.

Today HangUpClosesTheLinkAtOnce declares its RecordingClock inside the test body and sets linkState().clock to its address. The clock is gone as soon as the body returns, whether it finishes or an assertion ends it early. Until the pointer is cleared, anything in teardown or module shutdown that asks the link state for the time would reach a dead object. Clearing the pointer at the end of each test body would not help when an assertion returns first.

I am making the clock a fixture member next to sim. Gtest destroys members only after TearDown, so it outlives the point where the pointer should be reset. I still need to check that this fixture's TearDown sets linkState().clock back to nullptr, as the console-dialogue fixture now does. The other suites get the same member, so the pattern stays uniform. The test's assertions stay as they are.